Drawing tools such as the rectangle, line, arc, polygon and centre-axes tools still handle input through raw Windows-style handler signatures. Mouse handlers take (flags, x, y), key handlers take (key, repeat, flags), and each file compares keys against platform virtual-key constants from the platform key-code header. This ties every tool to one platform's input encoding and repeats the same loose argument lists everywhere. The tools should receive input as structured, platform-neutral mouse and key events, so they can be ported and tested apart from the windowing layer. Their behaviour toward users must not change.

Today the rectangle tool overrides OnLButtonDown, OnMouseMove, OnRButtonDown and OnKeyDown. The mouse handlers take an unsigned flags word and two ints. The key handler takes an int key, an unused int and unsigned flags. It compares the key against kVkEscape and kVkSpace, which come from platform/KeyCodes.h. It then passes the raw flags to ClickAtSnapPoint, so the typed-in coordinates are committed as a synthetic click. Two of the four overrides ignore their arguments entirely. OnMouseMove only forwards them to CFuncToolDraw::OnMouseMove.

The problem is the coupling. Each tool knows the platform key encoding and the modifier-flag layout. The base class and the code that dispatches events have probably already moved to event structs, a ToolEvent for mouse input and a KeyEvent carrying a key enum and a modifier state. So every derived tool has to follow, or its overrides stop matching. I could keep the raw signatures and convert at the call site. That would leave the platform header included in every tool and defeat the point. Taking events by const reference keeps the handlers cheap and lets the base class add fields later without touching every override.

For this file the change is mechanical. The handlers take the event structs, and the Escape and Space checks use Key::Escape and Key::Space. event.state replaces the flags passed to ClickAtSnapPoint, which probably now expects that state type and needs checking. The KeyCodes include goes away. Behaviour must stay identical: Escape cancels only during the SecondCorner step, any key other than Space is ignored, and Space asks for X/Y or dX/dY depending on the step. The same conversion applies to the line, arc, polygon and centre-axes tools, including the line tool's ResetInput and its Control-key polar entry. Any other tool overriding these handlers must be found, or it will silently stop overriding.

Tests should feed synthetic KeyEvents and confirm several things. Escape cancels a rectangle in progress but not at the first corner. Space on the first corner prompts for and places a snap point. The modifier state reaches ClickAtSnapPoint unchanged. Right-click during the second corner cancels, and right-click at the first corner switches to the selection tool.